Printing does not work in the main window yet. The Imprimir menu item and the toolbar print button are listed as not built, and the symbol table window's Imprimir button stays greyed out. Users should be able to open the print dialog, pick a printer and settings that last for the rest of the session, and print the symbol table. Printing must stay off while no project is open, while a command procedure runs, or while monitoring. Tests need a way to send printed output to a device of their own instead of a real printer.

Right now the control rules list TbImprimir and miImprimir as not built, and TFrmTabSimb turns off BitBtnImprimir for good with a note that it waits for the printing commands. The main window holds no printer at all, so nothing can receive a document. I want MainWindow to own the printing state. That means one QPrinter standing for PrintDialog1's choice, a PrinterDevice adapter wrapping it, and the print dialog form, created once so the user's choices carry over between uses. A printDevice() accessor hands out the adapter by default. usePrintDevice lets a test put in its own PrintDevice.

I could build the print flow inside the symbol table window. I am not doing that. The window would need the printer, the dialog and the command-mode state, and it already only gets the Workspace and a prompts callback. So showTabSimb takes a callback, showSymbolTable passes one that calls printSymbolRows, and setPrint enables the button only when a callback is present. printSymbolRows refuses while a command procedure runs. Otherwise it shows PrintDialog1, but only when no test device is set, and then prints the rows. That way a test can check the rows without a modal dialog. The header only needs forward declarations for QPrinter, PrintDevice, SymbolRow, PrinterDevice and TFrmConfigImpressao. A new wirePrinting call, placed before wireControls, hooks up miImprimir and TbImprimir. TbImprimir also refuses while a logic is open.

Both controls share one enable rule: a project is open, the comm mode is Idle, and monitoring is off. Tests should check that rule in each state. They should check that a set test device gets the symbol rows without the dialog, and that a call made while a command runs prints nothing.